At zoom levels above one, the menu strip looks wrong. It sits along the bottom edge of the window, but its height does not grow with the zoom, and its top is not tied to the bottom of the faceplate. It should sit directly below the faceplate at the current zoom's scale and be sized for that zoom. When the strip hides, the window should return to exactly the faceplate's height at that zoom. Today the menu looks cramped or misplaced on zoomed screens.

The zoom test today only checks that the strip's bottom matches the window's last row and that its width matches the window's. It also checks that the strip is at least 26 pixels tall, whatever the zoom. So a strip that overlaps the faceplate, or that stays 26 pixels tall at zoom 3, still passes. The faceplate is 294 units tall at zoom 1, so at zoom z the strip's top should be at 294·z and its height at least 26·z. The window has to grow to fit the strip below the faceplate instead of the strip covering its lower part. Once the strip hides, the window height should drop back to 294·z. I'll probably need to change how the window sizes itself when the strip shows and hides. Scaling the strip by the zoom, rather than just anchoring it to the bottom, is what keeps it readable and clear of the faceplate.

In the test I'll pull the four checks into a small lambda that takes the zoom. That way both the freshly shown case and the case where the zoom changes while the strip shows use the same expectations. The second case matters because a zoom changed while the strip shows must move it at once. After the final tap hides the strip, I'll assert the window height is 294·(zoom+1). That pins down that hiding gives back the space.